When the connections window opens, its busy pictures and hourglass are often not visible while the first search runs, so the window looks blank or frozen until results appear. The busy indication should be on screen before the search starts. The search must still run exactly once per showing, even if the window never gets painted.

Today `showEvent` clears `calculat_` and queues a zero-delay `QTimer::singleShot` that calls `FormShow` if the window is still visible and nothing has been calculated yet. The `Observator` turns the busy pictures on only when the search begins. A zero timer can fire before the window's first paint has reached the screen. The search then blocks the event loop, so the pictures it switches on are never drawn. Calling `repaint()` and starting at once would not fix this: it does not promise the frame is actually presented. Pumping events with `processEvents` would invite re-entrancy during a show.

So I turn the busy pictures on in `showEvent` itself, which puts them in the first paint. I add a `pictat_` flag, cleared on show and set in `paintEvent`. A new `planificaCautarea(int incercari)` re-arms itself until a paint has happened, then runs the search. `showEvent` starts it with a budget of 10 tries. When the budget runs out it searches anyway, which covers a window that is covered or minimised and never paints. Each attempt should keep the existing checks on `isVisible()` and `calculat_`, so that a closed window or an already-finished calculation does nothing. A test should pin down three things: the search runs once per show, it still runs when no paint arrives, and it does not run after the window is hidden. While editing the header I also indent the access specifiers to match the formatter.